Every render texture gets its own depth-stencil buffer when it is created, even though most are only sampled or copied, such as a client's eyes and shared textures. Registering those should not cost a depth buffer. Depth should exist only for textures that are actually rendered into.

Right now CreateViews builds the shader resource view and the sampler, then goes on to build the depth texture and its view from the colour texture's description. So every render texture pays for depth, including the many that are never bound as a target. I'll move the depth part into its own CreateDepth, which reads the colour texture's description with GetDesc and makes the depth buffer. BindTarget calls it the first time, when depthTexture is still null, and then runs ClearDepth so the fresh buffer starts out cleared before OMSetRenderTargets.

Doing it lazily in BindTarget beats adding a flag at construction, because callers don't have to know ahead of time how a texture will be used. A texture with no renderTargetView returns before any of this runs. BindTarget already runs under the context lock, so creating depth there is covered. I'll update the header comments to match. Other code that reads depthStencilView before the first bind, for example a depth clear, still needs a look, because it will see null there. A test should check that no depth exists until the first BindTarget, and that after it the depth exists and is cleared.